When a large unencrypted stored or deflated entry is extracted, it is first decoded into an in-memory buffer as big as the entry and then written out to the file. That doubles the memory and the copying for big files. Large entries should be decoded directly into the output file instead.

Today `entry_runner::attempt` restarts the sink. For anything that `fits_in_memory` it calls `decode_whole` into `m_buffer` and then `deliver`s that span, so a multi-megabyte entry lives twice: once in our buffer and once in the page cache as it is written. I'll let the sink offer room for the whole entry. A file sink can map its temp file, which is why `create_temp_file` has to open it `O_RDWR` rather than write-only. For entries where `decoded_in_place` holds, the decoder then fills that room through a new `decode_into`. I keep the existing buffered path as the fallback, taken when the sink returns an empty room, since the default `room_for_whole` offers none. A sink failure returns `sink_failed`.

While decoding into the room I hold a `page_trimmer` on it, scoped to the decode, probably so that written pages don't pile up as resident memory. After success I set progress to `e.size` and emit the status, mapping a refused emit to `stopped` the same way the other paths do. Tests should cover a stored entry and a deflated entry of at least 8 MiB written through a mapping sink, checking the output is byte-exact. They should also cover the fallback through a sink that offers no room, and check that a decode error still returns its status.